Today a Euclidean rhythm and a step probability can only be set once, for the groove as a whole. Every accompaniment part therefore shares the same rhythm, and a bass cannot keep a pattern different from the chords or drums. I want each part (bass, chords, drums) to carry its own Euclidean rhythm ("k,n" or "k,n,r") and its own step probability, as settings named per part alongside its channel, voice, keys and density. They should be validated exactly like the groove's, stay empty at their defaults, and be saved and loaded the same way. This matters because independent, interlocking rhythms per part are the point of Euclidean patterns.

The settings table in this file is a list of Field entries. Each entry has a name, a getter that gives the value as text and returns empty at the default, and a setter that parses text. AddVoicingFields adds a part's channel, voice, keys and density under names prefixed by the part, such as "bass-density". The only Euclidean setting now is the groove-level "euclid" field. Its getter and its setter are written inline in Fields(). The setter reads two or three integers with Integers(v, 2, 3). It rejects a step count outside 1 to 64 and a rotation outside -100000 to 100000, each with its own translated message. It then calls EuclideanRhythm(e[0], e[1], 0) so that onset counts that cannot be spread get refused, and it stores an EuclidSteps. Step probability exists only as the groove's grooveInt in the range 0 to 100.

The other parts already read per-part values. The chords and drums composers build a PartOnsets from the PartVoicing and call DropHits with voicing.stepProbability. The test sets bassVoicing.euclid and chordVoicing.stepProbability directly. So PartVoicing now has an optional euclid and an int stepProbability, but no text setting reaches them. That gap is what this file has to close.

I don't want to copy the groove's parsing into AddVoicingFields a second time. Two copies of the bounds and the translated messages would drift apart. So I'm pulling the parse into ParseEuclid, which returns an EuclidSteps and throws on bad input. I'm pulling the formatting into EuclidText, which takes an optional and returns an empty string when it is unset. Both sit in the anonymous helpers next to Join, and the groove's "euclid" field becomes a two-line user of them. This keeps its behaviour and messages as they are: the same bounds, the same EuclideanRhythm check, and a rotation of 0 when none is given. Because EuclidText always writes the rotation, the text round-trips as "k,n,r".

In AddVoicingFields I add "<part>-euclid" and "<part>-step-probability" through the same of/to accessors the other fields use. I add them unconditionally. Keys depend on keyed and density on drawn, but any part can have a rhythm and a probability. The euclid getter is empty exactly when the optional is unset. The probability getter is empty at 100, and I write the literal 100 there rather than comparing with usual. That matches "at 100 % every onset sounds" in the test and is probably PartVoicing's default. I should confirm that default in the header. InRange(v, 0, 100) bounds the setter. I also update the comment above AddVoicingFields to name the two new settings.

On edge cases, an unset per-part euclid has to mean "no Euclidean rhythm". The composers check onsets.Euclidean() and otherwise fall back to comping or density drawing, so an empty text must leave the optional empty rather than produce 0,1. I need to check how the settings loader handles an empty value, probably by never calling set. Rotation ranges are the same as the groove's, and the composers presumably reduce the rotation modulo the steps. I should also check whether the per-part value and the groove value interact. For example, PartOnsets might fall back to the groove when the part's optional is unset, which would affect what "default" means here.

The existing arrangement test checks the composing side: onsets land on E(3,8) and E(5,16), the bass's first note in each bar is the chord root, and strike rates follow the probability. For this file, a test should pin down several things. "bass-euclid" set to "3,8" should read back as "3,8,0". "chords-step-probability" should read back empty at 100. "drums-euclid" with 65 steps or an unspreadable pair should be rejected with the same messages as the groove's "euclid". The groove's "euclid" should still round-trip unchanged.